When a reader gets no memory block for an image, each reader reports a different status. The PCX and Targa readers say TooLarge, other readers say NoMemory, and none of this depends on the real cause. A PCX header with zero bytes per line also goes on as if it were valid. The same cause should give the same status in every reader: BadHeader for an empty image, TooLarge for one over the size limit, and NoMemory when an image within the limit gets no memory. Callers and the CLI depend on that status.

In the PCX reader, a failed CreateDib (or a depth that builds no block) always gives ReadStatus::TooLarge with kMemoryAllocationError, whatever the reason. The header check rejects width or height of zero or less, and depth over 32, but it lets a bytesPerLine of zero or less through. That leaves a header with no line data to fail later for some other reason. I'll add bytesPerLine <= 0 to the BadHeader branch, which adds no message, like the other empty cases. On allocation failure I'll call the shared NoBlockStatus(width, height, depth, colors) so the status follows from the picture's size and depth and matches the other readers. I won't pick a constant by hand in each place.

The other readers need the same swap: Targa, JPEG, Sun icon, PNG, TIFF, the DIB variants, icons and GIF. GIF should skip the allocation message when the result is BadHeader. In the PCX tests I want a case with bytesPerLine 0 that gives BadHeader with no messages, and the 32000-square case should still give TooLarge with "Memory Allocation Error". The huge-header test should also check LoadStatus for each format.